The line log of exchanges has two problems. First, it opens whatever sits at its path. If that path is a FIFO, a device, a folder or a link, writing can block or go to the wrong place, and each exchange just records a generic error. Second, the panel and a scheduled tool can write the same log. When both rotate at the 1 MiB limit at nearly the same moment, one can delete the older file the other just made. I want the log written only when it is a regular file, with a single notice on standard error if it is not. I also want rotation to be coordinated between programs so no history is lost. A log failure must still never fail an exchange.

Today `LineLog::write` builds a `QFile` on `m_path`. If the file exists and its size plus the line exceeds `kLineLogLimit`, it removes `m_path + ".1"` and renames the log onto it. It then opens for append, writes, flushes, and stores `errorString()` on failure. Nothing checks what kind of file sits at the path, so a FIFO can block the exchange thread and a symlink is simply followed. Nothing guards the remove-then-rename either. Two processes that both cross the limit can each do it, and the second removal destroys the rotation the first just produced.

I'll move the file handling into a `LogFile` helper that opens the path and reports Open, NotRegular or Failed, with a size, an append and a static rotate. Keeping open-and-classify together means the type check and the write apply to the same opened file, not to a name looked up twice. `write` switches on the state. NotRegular sets `m_lastWriteError` to "not a regular file" and reports the path once per process, through a mutex-guarded set, because one message per exchange would flood stderr. Failed keeps the helper's error text. Only Open goes on to append.

For rotation I'll take a `QLockFile` at `m_path + ".lock"` with `tryLock(0)`, so an exchange never waits. If another program holds the lock, this one just appends to the current file and rotates on a later write. Once it holds the lock it opens the log again and checks it. If another program already rotated, or the path is no longer a regular file, there is nothing to do. In those cases `rotate` returns true so the caller reopens the path fresh. I'm holding the handle in `std::optional` so `emplace` can reopen in place. A real rotation goes through `LogFile::rotate`, and its result decides whether to reopen.

The header comment has to describe the lock file, the skip-while-held rule and the regular-file rule. It also needs the declaration of `rotate`. Tests should cover several cases. A FIFO or directory at the path must leave the error set without blocking. A symlink must not be written through. The stderr notice must appear once across repeated writes. Rotation must be skipped while the lock is held elsewhere and still append the line. A rotation done by another process must not remove `.1`.